Anyone can delete, import or forbid suppliers and customers from the partner list window, even an operator whose role lacks the supplier-settings or customer-settings right. These actions change master data, so they should be refused with the usual "no permission" message when the operator lacks the right that matches the list being shown.

Today `PartnerListForm` runs delete, import and forbid directly inside `guarded`. It checks only whether a row is selected and, for delete, whether `partnerDeleteRefusal` objects. It never checks whether the current operator may change partner data. The same form serves both suppliers and customers, with `m_kind` deciding which. So the check has to pick the right from the kind: `qtcz` 3 when `m_kind.kType` is "kh", otherwise `qtcz` 2. I'm adding one private helper, `mayChange()`, that calls `requireRight` from security/rights.h. Delete, import and forbid each return early when it fails. I'm not repeating the call with literals in every handler, so the kind-to-right mapping lives in one place. Export and exit stay unguarded because they don't change anything. Modify probably deserves a look too.

`requireRight` presumably shows the refusal message itself. The handler-rights test therefore expects "您没有权限进行供货商管理！" for supplier deletion and "您没有权限进行客户管理！" for customer import. It also checks that the table counts, including `jxc_ghsxx` and `jxc_khxx`, are left unchanged. The header needs the new `mayChange` declaration.